The setup wizard's sample staff are written to EMPLOYEES with the password "950" stored as typed, and the same goes for passwords saved by the employee editor or brought in by the KXC import. Only a hash of each password should be kept, so the database never holds a PIN as entered, while those passwords still work at the clock.

Today the wizard's sample-data test counts rows in EMPLOYEES whose USERPASSWORD equals '950' and expects 10, one for each sample employee. Once passwords go through the hashing path, that literal should appear nowhere, so the same count drops to 0. The test should then say what is stored instead. The hash is probably salted, so hashing "950" again in the test and comparing strings for equality would fail. I will select every USERPASSWORD that starts with the argon2id prefix, check each one with PasswordHash::Matches against "950", and require exactly 10 of them. The exact count also catches a sample employee that was left unhashed or written twice. Walking those rows needs a QSqlQuery on database->Database(), because Scalar returns only one value.

The same shift runs through the other tests. Loading an employee now returns an empty Password. The import and editor tests verify the stored value with Matches rather than comparing text. Fixtures that used to write plain USERPASSWORD values write Hash output instead. The identification test lowers the hashing cost with SetCost(LowestCost()) to keep runs short. Hashing ten sample employees at the default cost may make this test slow too, which is worth a look.